Today `tallyvane config set USER.ACCOUNT` (and `unset`) changes the account number even when the local store already holds reports downloaded for a different account. From then on, new downloads for the new account sit next to the old ones, and listing, printing and exporting treat all of them as one office's reports. The account should not be changeable while the store holds another account's reports. The command should fail with exit status 1 and explain that a different account needs a new installation, including the init command to run. The help text should say so too.

At present `runConfig` handles USER.ACCOUNT like any other key. A read returns the stored text early. `set` and `unset` go on to write or delete the CONFIG row without looking at what the store already holds. The intake side is starting to skip and count rows whose ACCOUNT differs from the configured account, so that another office's report cannot land under one of our keys. That only protects the store for as long as the configured account stays put. If the account changes after reports have been stored, the store ends up holding two accounts' reports, and everything downstream treats them as one set.

I'll add a helper, `otherAccountInStore`, and call it only when the key is USER.ACCOUNT, after the read branch has already returned. It checks both report tables, EXTERNAL_REPORT and EXTERNAL_REPORT_LC. For each one, it first asks RDB$RELATIONS whether the table exists and skips it if not, because a fresh or partial store may lack one of them. Then it selects the first ACCOUNT that IS DISTINCT FROM the wanted number. For `set`, the wanted number comes from `store::readWholeNumber(value)`. For `unset`, an empty string goes in, which should read as no number and bind NULL. In that case any report with a non-null account blocks the change, since unsetting leaves no account that could own them. A row whose ACCOUNT is NULL still counts as "another" account against a real number, and I report its owner as "(none)". If either query fails, the error goes to standard error and the command exits with kExitFailed, not with a guess.

I considered rewriting or deleting the old account's reports when the account changes. But that throws away printed history and risks mixing patients. Telling the user to start a fresh installation keeps each store tied to one account. The message names the account already in the store and suggests `tallyvane --app-folder NEW-FOLDER init --account ... --customer NAME --days D`. It fills in the requested account only when the value is a whole number greater than zero, and otherwise prints the placeholder N. Setting the account to the one the reports already carry still works, because the distinct-from query finds nothing and `other` is cleared.

The registration help text also needs a sentence saying that USER.ACCOUNT cannot change while the store holds another account's reports, with exit status 1.

Tests should cover these cases. Changing the account on an empty store succeeds. Setting the same account as the stored reports succeeds. Setting a different account fails with status 1, leaves the CONFIG row untouched, and the message names the stored account and the suggested init line. `unset` with any reports in the store fails. A report only in the LC table blocks the change as well. A store missing one of the tables still works. It is probably worth also checking that a non-numeric value gives the N placeholder in the suggested command.